On the settings screen, player names go into the game exactly as they are pasted or typed. That includes control characters such as bell, escape, or C1 codes, and direction overrides or isolates, which can garble or reverse how a name appears later. Such characters should disappear as soon as they enter the box, so that neither the box nor the game ever holds them. Umlauts and ß must stay. The round count box also shows a pasted "07" or "00" as it was typed. It should settle on the number the game will actually use, "7" or "1", and typing should work digit by digit.

Two things on the settings screen don't match what the player ends up with. First, the player name boxes seem to accept any characters. A pasted name can carry a bell, an escape sequence, a C1 control like U+0085, a right-to-left override, or isolate marks, and it then reaches the game's `spieler` entries unchanged. Second, the round count box shows a pasted "07" as "07" and a pasted "00" as "00". The game reads these as 7 and 1, so the box says something different from what is used.

For the names, I want to clean the text as it enters the box rather than only when the game starts. That way the player sees the same name the game stores. The cleaning has to remove control characters and bidirectional formatting marks (overrides, embeddings, isolates, and the pop marks) and leave ordinary letters alone. "Jürgen Öß" must come through unchanged. An escape followed by "[31m" loses only the escape byte. The visible "[31m" stays, because those are ordinary characters. The test inserts into the box, compares the box's text, then starts the game and compares `spieler[1].name`. That pins down both the box and the game.

For the round count, I want the box to normalise on leaving it or on Return: drop leading zeros, and turn zero into 1. The catch is typing. If the box judged each keystroke, a typed "0" would probably become "1" at once, and the player could never type "07". So per keystroke it should still only refuse what can never be valid: letters, a minus sign, a third digit. The whole text gets judged when editing finishes. The test then presses Return after typing or pasting, so every row sees the judged text. The existing rows still need to hold. "123" stays "10". "-5" becomes "5". An empty box stays empty and starts with 1. The freeplay rows keep whatever behaviour they have today.

The test rows to update are: the pasted "07" row now expects "7", and the pasted "00" row expects "1". New rows cover typed "07" giving 7 and typed "00" giving 1. For names, the rows cover bell plus escape, an RTL override with its pop, and an isolate pair with a C1 control, plus one row that keeps umlauts.